The MIDI handling is hard to read and easy to break. Status bytes, controller numbers and the 128-note range appear as raw numbers such as 0x80, 0xB0, 120 and 128. The filter for controllers that belong to bank select and parameter-number messages is two tangled conditions that exclude 38 and then add it back. The editor also receives a packed mapping key that it has to decode with its own bit shifts. I want the MIDI values named in one shared place and the controller filter stated clearly, with no change in behaviour. I also want the editor to get a mapping's channel and controller directly, or learn that there is no mapping.

Right now `applyMidiEvent` switches on `status & 0xF0` against the literals 0x80, 0x90, 0xB0 and 0xC0. `applyController` drops controllers with two conditions. The first is `c == 0`, or 32–63 except 38, or 96–99. The second is 100, 101, 6 or 38. It then tests 64 for sustain, 120 for all-sound-off, 121 and 122 to ignore, and `>= 123` for the all-notes-off group. The loops run to 128, and `deferredRelease` is declared with 128 entries. Similar literals appear in the arpeggiator engine and in `Arp::forwardController`, which also unpacks the channel with `(key >> 8) & 0x0F`. None of this is wrong, but the meaning lives in the reader's memory of the MIDI spec.

The filter is the part that worries me most. Its intent is "anything that belongs to a longer message": bank select, the LSB range, data entry and increment/decrement, and the NRPN/RPN numbers. The carve-out of 38 from the LSB range followed by re-adding it is pure noise. I'll move this into a small helper in the anonymous namespace, `partOfLongerMessage`. It groups the data-entry controllers and the parameter-number range and gives them names from a shared `Midi.h` header. That way the rule reads like its comment, and one place defines it. The resulting set has to be exactly the old one: 0, 6, 32–63, and 96–101. So I must check that the header constants carry those values, especially `kNrpnLsb`..`kRpnMsb` as a contiguous range and `kFirstLsb`/`kLastLsb` as 32 and 63.

I prefer named constants in a namespace over an enum. They mix naturally with the `int` data bytes, and `Midi::kControlChange | channel` stays plain integer arithmetic in the Arp code. The sustain threshold `v >= 64` is a value comparison, not a controller number, so I'll leave it as it is. The `c >= kAllNotesOff` branch must still cover the mode messages above 123, so the comparison stays `>=` rather than becoming an equality.

For the editor, `mappingOf` returns the packed key, or -1 when nothing is mapped. Callers decode it themselves. I'll add `Plug::mappedController(index, channel, controller)`. It compares the key with `ControllerKey::kNone`, returns false if it matches, and otherwise fills the outputs through `ControllerKey::channelOf` and `controllerOf`. This keeps the bit layout inside `ControllerKey` and keeps `Plug` free of UI types. `PlugFrame::getMapping` can then return an optional pair of channel and controller built from it. I'm assuming `kNone` equals the -1 that `mappingOf` returns for an unregistered index. I need to confirm that.

Other code has to move with this. `Plug.h` needs the declaration and the header include so `deferredRelease` can use `Midi::kNoteCount`. The Arp and ArpEngine literals should switch to the same names. The knob and menu code that consumed the raw mapping integer needs a look now that it receives an optional. It probably has its own decoding for the "chan:1, cc:74" label, which should go away.

Tests should pin the unchanged behaviour and the new accessor. The learn test should check the channel through `ControllerKey::channelOf` rather than hand-written shifts. The controls test should check that after learning CC 74 the frame reports controller 74, and that after unlearning it reports no mapping. It's worth keeping coverage showing that bank-select, data-entry and parameter-number controllers are still swallowed rather than mapped or forwarded. That is the part a constant with the wrong value would silently break.